Several display tests repeat the same set-up by hand: make a white image, open a canvas on it, point a column's display at that canvas and a cell rectangle, paint, then end the canvas. Each copy differs slightly. Some end painting explicitly and some rely on scope. All of them leave the display still holding the canvas pointer after the canvas is finished with. I want one shared way to paint a column's display onto a fresh white image and get the result back, with the display left clean afterwards. Every existing test must still check exactly the pixels it checks today.

Right now `classicBox` builds its own scoped `TCanvas`, casts the display to `TCheckBoxColumnDisplay` and calls `DrawCheckBox`. Three other tests repeat the sequence inline: `themedCheckBoxStaysInItsBox`, `hintMarkIsARedCorner` and `backgroundFilledOrFramed`. Each creates the image and canvas, declares the column, assigns `display->Canvas` and `display->ClientRect`, does its painting, and calls `canvas.End()` before reading pixels. None of them sets `Canvas` back to null. In those functions the column is declared after the canvas, so it is destroyed first, and the stale pointer probably never gets touched. Still, the display sits holding a pointer to a stack object that is already finished, and the pattern is easy to copy into a place where the order is reversed.

I want a single helper that takes the image size, the column, the cell rectangle and a callable that does the actual painting on the `TColumnDisplay`. It returns the finished image. Inside, the canvas lives in its own inner scope, the same way `classicBox` already does it. Letting that scope end finishes the painting before the image is returned, so callers no longer need `End()`. With the helper, the column belongs to the caller and outlives the canvas. That makes it important to reset `display->Canvas` to nullptr before the canvas goes away, so the display never points at a destroyed canvas. Teardown order is clearly a sensitive area in this code base. The column collection documents how columns must be freed relative to the cell store. So I would rather the tests not leave a dangling pointer behind for the display's own teardown to find.

Passing the column in, rather than having the helper construct it, lets each test pick its column type: `TDgCheckBoxColumn` or `TDgTextColumn`. A `std::function<void(TColumnDisplay&)>` parameter keeps the signature plain, and the file needs `<functional>` for it. A template parameter would work as well, but for test code the type-erased callable is clearer and costs nothing that matters.

The check-box case still needs the derived display. The lambda in `classicBox` will `static_cast` the reference to `TCheckBoxColumnDisplay&`, which relies on `TDgCheckBoxColumn::Display()` returning that type, just as the current code already does. The `checked` and `pressed` arguments are captured by reference, and that is fine because the lambda runs synchronously.

`backgroundFilledOrFramed` needs two cells. The helper only sets the initial `ClientRect`, and the lambda reassigns `display.ClientRect` to `TRect(10, 10, 16, 16)` before the second `FillCellBackground`. That works because the helper simply hands the callable the live display.

I will not change any pixel assertions. The painted regions, colours and rectangles stay identical, so the existing checks pin the behaviour down: the red hint corner, the blue fill against the red frame, the themed box staying in its 13-pixel area at (2, 4), and the classic check box pixels. If any of them shift, the refactor has changed what gets drawn. The tests also need to keep running cleanly through the column destructors with the canvas pointer cleared.